TMysqlDBHelper::EscapeString handles only backslashes and single quotes. String literals holding NUL, CR, LF or Ctrl-Z bytes go into generated MySQL scripts raw. Line breaks can then be changed by whatever reads the script, and the stored text no longer matches the source. Those four characters should be written as MySQL backslash escapes.

Today EscapeString is two chained ReplaceAll calls. The first doubles backslashes and the second turns ' into \'. Every other byte passes through untouched. In a script, a literal newline or carriage return inside a string is at the mercy of the tool that loads it, which may change CRLF to LF. A raw NUL or Ctrl-Z can also trip readers that treat those bytes as terminators. MySQL understands \0, \r, \n and \Z inside quoted strings, so emitting those keeps the data byte-exact.

Adding four more ReplaceAll passes would work, but I'd have to order them with care around the backslash pass, and each pass rebuilds the whole string. A single loop with a switch on each char maps every byte once, so there is nothing to order. Escaping \0 needs no special handling here because the text is a std::string, not a C string. The header comment needs updating to match. The test should build its input with an explicit length so the embedded NUL survives. It should check all four new escapes and keep the existing backslash and quote check.